The engine's per-sample loop is slow where it runs the sub oscillator. At the oversampled rate it steps the sub twice per output sample, one tick at a time. We want those two steps worked out together so the loop gets cheaper. The output must stay bit-for-bit what two separate ticks give today, in both sub modes and for every wave, so presets do not drift.

Right now SubOscillator has tick(), which returns one value and moves the phase on, and advance(), which moves the phase on without working out a value. The engine calls tick() twice for the two oversampled steps. I am adding a call that takes both steps and writes the two values into a two-element array. The engine can then compute them side by side instead of running two separate dependent calls. The rest of this pass is the same kind of batching. The chain now runs both filter steps through a two-step filter call, and the noise pair draws a batch of values in one call. I am not changing what tick() does. It stays the reference, and the new path has to match it exactly, not just closely. That means the same float operations in the same order.

The test has to catch the places where the two paths could drift apart. It covers sine and pd mode and every wave below numWaves. It holds dcw at 0.3 for 200 pairs and then ramps it to 1, so a change of distortion is exercised. It uses increment 0.0123 over 400 pairs, so the phase wraps many times. After each pair it checks both values and the phase with exact equality. A last check that the largest value goes above 0.5 guards against a silent sub passing trivially.